When a print job draws lines and then starts a new page, the last lines drawn on the first page can end up on the following page instead of the one they were drawn on. A page's lines should stay on that page, and a blank page that follows should stay blank. Otherwise printed sheets lose their closing strokes and the next sheet carries stray marks. There should also be a regression test that looks at the rendered PDF pages themselves.

The canvas now collects lines of one pen and hands them to the painter together, and the last batch is drawn only when the canvas ends. A print job probably keeps one painter across pages. If so, lines still held when `newPage` is called get painted after the page break and land on the next page. I still need to check exactly where the job breaks pages. I will make the page break, and `end`, first draw whatever the canvas still holds. Giving up the batching is the other option, but it would throw away the gain. Having each print call flush on its own would spread the rule across too many places.

Lines carry no text, so `pdftotext` cannot see them. The test has to rasterise. I will render one page at a time with `pdftoppm` at 20 dots per inch in grey. Then I skip the P5 header, which is four whitespace-ended fields (magic, width, height, maximum), and count bytes under 128. The test skips when poppler-utils are missing, as the other PDF tests do. I also check for `pdftoppm` itself.

The job has a portrait page, a pen width of 30 (a tenth of an inch), and three long horizontal lines at y 600, 900 and 1200, with nothing drawn after them. Then `newPage` and `end`. Page one must have more than 3 × 20 dark pixels, a loose bound that allows for coarse rasterising. Page two must have exactly zero, which is the real point: nothing may leak across the break, and the blank trailing page must stay clean.